Taking a screenshot from the preparation toolbar gives no sign of where the image went. From the window picker, the screenshot should show the chosen window itself, not the picker drawn over it. Each toolbar's screenshot should capture what that toolbar is set up to record and say where the file was saved. Otherwise users can't find the picture, or they get the wrong picture.

Today connectToolbarItems wires screenshotRequested to MainWindow::captureScreenshot. That function runs for the main setup toolbar and again for every toolbar the capture target picker opens, through the captureTargetPickerOpening connection. So the picker's toolbar takes the same generic shot, which catches the picker dialog lying over the window. The user also isn't told where the file went.

I'll take the screenshot connection out of connectToolbarItems, so each toolbar owner handles it. For m_setupToolbar, MainWindow connects screenshotRequested to a lambda. The lambda grabs m_controls->captureRect() through ScreenshotWriter::grabArea and hands the image to ScreenshotNotice::save, with the toolbar as the anchor for the notice. CaptureTargetDialog wires its own toolbar's signal to a takeScreenshot. That function reads the selected window's own pixels asynchronously and holds a QPointer so a deleted dialog isn't touched. The per-toolbar wiring is needed because the shared helper can't know which target a given toolbar means.

There are things I still need to check. captureScreenshot may now have no callers and could go. The captureRect has to be current in display and window modes, not just area mode. A test should confirm that the setup toolbar's screenshot saves the capture rect and shows the notice, and that the picker's screenshot does nothing when no valid window is selected.